On Postgres, writing a graph edge rejects any edge_id that is not in the exact form `Uuid::parse` accepts. Other accepted UUID spellings (braced, "urn:uuid:", hyphens only between some groups) fail. Edge ids should accept those spellings too, store one canonical form, and fail with a clear message otherwise.

Right now pg_upsert_edge calls Uuid::parse on edge.edge_id and throws GraphError::invalid_argument with "edge_id parse: " and the parser's error when that fails. It then binds id->to_string() as a uuid-typed parameter. So only the spelling that Uuid::parse takes gets through, and that probably differs from what other paths accept. Telemetry cursors and federation record ids now go through Uuid::parse_any_spelling. For edges, the shared graph code gains detail::canonical_edge_id. It returns the lower-case 36-character text of any accepted spelling and throws one fixed message that describes the allowed forms.

I call that helper here and bind its result directly with kUuidOid. The Postgres path and any other backend then produce the same canonical id and the same error text. That is better than keeping a Postgres-only parse with its own message. Tests should cover:
- braced, urn:uuid:, unhyphenated and partly hyphenated ids all being stored as the same lower-case form;
- a non-UUID string raising invalid_argument with the new message;
- upserting with two spellings of one id hitting a single row.